When a user switches kits with unsaved changes and answers Yes to "save changes?", a save that doesn't happen (refused name, replacing declined) still lets the new kit load, so the edits are lost. Loading should stop whenever the wanted save didn't happen.

Today LoadKit asks "save changes?" when kitChanged is set, calls SaveKit on Yes, and then always clears and reads the file. SaveKit can return without saving: the name can be refused, or the user can decline replacing an existing kit. In that case kitChanged is probably still set, yet Clear() runs anyway and the edits are gone. I'll split the offer from the read. OfferToSave returns true when there was nothing to save or the answer was No. On Yes it returns !kitChanged after SaveKit, so a save that didn't happen reports false. ReadKit holds the old clear-and-read body.

LoadKit keeps its name but returns bool and is nodiscard. Existing callers and tests need to check the result, and the one that expects a throw needs a (void) cast. I'm not folding the read into one call because the window needs to tell the two failures apart. If the offer fails, the combo box goes back to the old Kitname. If the read fails, the kit is left without a name so a later save can't overwrite a kit file. Tests should check that a Yes followed by a refused save leaves the kit unchanged and LoadKit returns false.